The random-history sync property test, when run without any environment overrides, uses more seeds than we want for a default run, which makes it costlier than needed. Lower the default seed count to 12. QUILLBOX_PROPERTY_SEEDS should still let anyone ask for more or fewer seeds.

In RandomHistoriesLoseNoEditAndConverge, the test reads several environment overrides. The first seed comes from QUILLBOX_PROPERTY_FIRST_SEED and defaults to 1. The seed count comes from QUILLBOX_PROPERTY_SEEDS and defaults to 16. Steps per history come from QUILLBOX_PROPERTY_STEPS and default to 40. There is also an optional QUILLBOX_PROPERTY_SECONDS budget that defaults to zero. With no overrides, the default run therefore covers 16 seeded histories of 40 steps each. I want that default to be 12, so the only thing to change is the fallback passed to value_or for the seed count.

I'm keeping every other default as it is. That includes the step count, which controls how deep each history goes. Cutting seeds rather than steps keeps each history just as thorough and only reduces how many we try. The env override still takes precedence, so longer local or nightly runs are unaffected. Any docs or CI scripts that mention 16 probably need a look. No new test is required, because this test is the thing being tuned.